On R2000 and later data, decoding the common geometry records (line, point, circle, arc) and the long value runs in lightweight polylines (vertices and bulges) is slower than it needs to be. The fast unchecked reading still does a bounds step for every field, even when plenty of data is left to hold the whole record or run. These records dominate large drawings, so the cost adds up. Reading should skip that per-field work whenever the remaining data is certainly enough. Decoded values, final positions and errors must stay exactly the same, including near the end of the data.

Today `unchecked_run` handles R2000+ records. It remembers the start position and calls a reader such as `line_unchecked` on `s.data`, a `bits::BitReader`. It accepts the result only if nothing was flagged `bad` and `pos <= end` afterwards. Otherwise it rewinds, and the checked path reads the record again to produce the proper error. The lwpolyline vertex loop (two `dd_unchecked` per point) and the bulge loop (`bd_unchecked` per entry) follow the same pattern: read unchecked, then test once at the end.

The trouble is that these reader forms are unchecked only in the error sense. Near the end of the buffer they read zero bits past the data, so each `take` still has to guard the load. That guard runs on every field, although in nearly every record the data holding the field is obviously there. I want a second cursor that loads without any per-step guard. It would be used only after one up-front check that the worst-case length of the run fits in the data, with that check going through a `fits` on the new run cursor.

For single records, the bound is the largest record these readers take: 657 bits for a line and 662 for an arc, per the reckoning I'm recording in the comment. I'll use 768 as a round margin above both. For lwpolyline vertices a DD takes at most 66 bits, so a point takes 132, and the run needs 132 × (count − 1), since point 0 was already read. Bulges need 66 × count. I compute these in `std::uint64_t`. The count comes from the data, so I still need to check that it is limited earlier and that a huge count cannot wrap the product into something `fits` would accept. When `fits` refuses, the old path on `s.data` runs unchanged, so records near the end still behave as before.

I could put the fast cursor's unchecked codes in a separate copy. Instead, the readers that use them become templates over the cursor type, and the unchecked codes live in one shared base that both cursors derive from, built on each cursor's `take`. That keeps one definition of every code. A function template can't be passed straight to `unchecked_run`, so each call site wraps it in a generic lambda. In lwpolyline, a generic `points` lambda holds the loop body for both cursors. In the fast branch of `unchecked_run`, `s.data` is left untouched until success, so failure just returns `std::nullopt` without a rewind. I keep the `d.pos <= d.end` test there anyway; it's cheap and keeps the acceptance rule identical. On success the new position is written back into `s.data.pos`, and the lwpolyline paths do the same before their existing end and `bad` checks.

Other places need the same work. The spline knots, control points with weights, and fit points use the same unchecked loops, with bounds of 66, 4 × 66 and 3 × 66 bits per entry. The new cursor and its `fits` also have to exist in the bit reader code, shared with `BitReader` through the common base of unchecked codes.

Tests need to pin down two things. First, the run cursor must read exactly what the reader reads: every unchecked code (including raw bit counts from 0 to 64), at every start offset within a byte, alone and followed by another code, with the same value, the same `bad` and the same final position. Second, `fits` must never allow a run whose bits pass the end. At every position it allows, reading the longest run in 64-bit steps must touch only bytes of the data, under the sanitizer build. Once it refuses at one position, it must refuse at every later position.